The browser sign-in for the cloud drive freezes the flow. While it waits up to 31 seconds for the browser to come back, it runs its own nested event loop inside the call, and the caller is stuck in it. That does not fit a controller whose operations must return at once. Also, any local page that hits the return address with the wrong `state` ends the whole authorization with an error. Instead, the authorization should run in the window's event loop and end exactly once within 31 seconds. Stray requests should get a 400 and be ignored, and the user should be able to cancel.

Today `aguardarConexao` makes the `state` and the PKCE verifier as locals and builds a `QEventLoop`. It starts a `TEscutaRetorno` whose handler captures everything by reference, shows the wait notice through the RAII helper `TAvisoEspera`, and spins the loop until the handler, the 31 s timer or the user's "Cancelar" quits it. The handler throws `ENuvem` as soon as the `state` does not match, so one foreign request aborts the attempt. The new controller calls every use case on the window's thread and expects it to return at once, with the result arriving later. A nested loop inside that call breaks the design and invites re-entrancy.

So the authorization becomes a `QObject` that keeps its state across the event loop. The `state` and verifier move into const members made in the constructor. The listener becomes a `unique_ptr`, and a single-shot `QTimer` member holds the deadline. `iniciar` listens and opens the browser, and still throws `ENuvem` synchronously when the port is taken or no browser opens. The outcome goes to a callback as an optional code plus an `exception_ptr`. I could have kept the blocking call and run it on the worker thread instead. But the browser, the notice and the listener belong to the window's thread, so staying event-driven there is probably the cleaner choice.

`concluir` must fire the callback only once. A timeout after an answer, or a cancel after a timeout, must do nothing. Without the RAII guard, the destructor calls `fimEspera` when an interaction was set, which keeps the notice from staying up. The handler may end up destroying the object from inside its own callback, so the controller holds it with a `deleteLater` deleter. A checking step returns whether the request ends the wait: a wrong `state` returns false, and the listener should answer 400 and keep listening. `TEscutaRetorno` probably needs a look to support that reply.

Tests should pin down these outcomes. A request with a foreign `state` leaves the wait open. `access_denied` and a missing code yield an `ENuvem` failure. A valid code yields the code with the matching verifier. Cancel and the `EsperaMs` timeout yield no code and no failure. The callback runs exactly once, and the notice is hidden on destruction.